A host of the plugin has no way to learn whether a device is attached without a device call that can wait a bounded time for one. Hosts want a quick answer they can read from any thread, even while another call is running, so they can skip operations when no device is present.

Today the plugin header declares the WFX entry points plus extras such as OrvexLastCopyError and the message-box hook. On the host side, IsDevicePresent learns about a device only by listing "/private/var/", and without a device it waits a bounded time first. So every device operation may stall. The plugin already follows the device library's arrival and removal events, so the state is there to read. I will add one export that returns it as 0 (libraries not loaded yet), 1 (no usable device) or 2 (device ready). It reads one word and never blocks. The implementation goes through Plugin::Instance().Connection().State() and returns 0 on any exception.

I choose a plain int export that never waits over a callback or a blocking query, because a host may call it from any thread during another call. On the host side, the wrapper probably resolves the new export as optional, with DeviceState answering 0 when it is missing. NoDeviceAttached should trust a 1 only after some call has already waited for a device once, so an early, unsettled state does not turn every operation away. Tests should pin down that 0 comes back before load or on failure, and that the 1 and 2 values follow attach and detach.